The graphics-card feedback code installs its own keys ('5', 's', 'g', '9'), records runs in the session, and reads the city grid size itself. That ties it to the session command layer. It should be a plain library with the session deciding keys, bookkeeping and lot counts.

Right now the feedback header declares installGpuCommands, which binds '5', 's', 'g' and '9' through installKeyHandler. The run code also pulls in session/commands for three things. A private beginRun prints "Generating … using shader" and calls beginGeneration. runGpuCity computes lots from cityGridSize squared. runGpuBenchmark calls benchmarkKey('9') only when a program exists. I want the dependency to point the other way, so I am dropping the session include and exporting small pieces the session can combine. haveFeedbackProgram becomes public. announceGpuRun prints the first line, or returns false after saying there is no program. runGpuBuilding and runGpuCity(lots) just do the work once a run is announced.

The session side has to take over what I am removing. It must install the keys, announce each run, and call beginGeneration with the right kind. For a city it must pass cityGridSize squared as lots. It must also keep the '9' guard, so a missing program prints one line rather than benchmarking whatever is on screen. The runs themselves no longer check for a program, so every caller must announce first. A test should check that each key prints the same lines as before, and that '9' with no program prints once and stops.